The owner thread's wait in the polygon bins' fill loop mixes its own yield-every-so-often rule with the pool's bare pause, and the depth-clearing fill appears in two places. The wanted outcome is for the pool to own how the owner waits, and for the depth clearing to exist once, so the behaviour stays the same and cannot drift apart.

Right now WorkerPool::pause is a public static that issues the x86 pause instruction, or yields elsewhere. PolygonBins::fillTo keeps its own waits counter and yields on every 64th call, pausing otherwise. The helper loop in the pool also calls pause while it watches for wakes. So the policy of giving up the processor, for other threads when there are more threads than cores, sits in the bins file, while the primitive sits in the pool. I plan to move the raw pause into an anonymous-namespace Pause for the helper loop, which should keep spinning without yielding. The owner then gets waitAMoment(int& waits), which keeps the same counting. Passing the counter by reference keeps the count with the caller, and the pool holds no state for it.

With that, fillTo shrinks to a loop, and the bins file no longer needs <thread>. I also plan to factor the two std::fill calls on depth rows into SetDepths. It covers rows rowFirst up to rowEnd, so flush calls it as 0 to height_. A test should check that fillTo still finishes when helpers fill the bands, and that a cleared depth buffer is set in full on both the band path and the flush path.